The tools disagree about how large a module or sound of ours can be: one refuses anything past 4 MB, the other accepts up to 16 MB. They should share a single limit, so a huge file carrying one of our names is judged alike everywhere and never read whole.

Today each tool keeps its own ceiling for reading a file whole. gaugecheck's release_sound_text passes a local LARGEST_RELEASE_SOUND of 4ull << 20 to toolbox::read_whole_file. read_our_file in the other tool passes OUR_FILE_LIMIT of 16u << 20. Both comments make the same claim, that our files are a few hundred KB, but the numbers have drifted apart. I could simply edit one of the constants to match. That leaves two copies free to drift again, so I am putting a single inline constexpr uint64_t LARGEST_FILE_OF_OURS in the panelcfg header, beside GAUGE_NAMES and SOUND_FILES, which already describe our files. The header now needs stdint.h for uint64_t.

I am choosing 4u << 20. That value fits in unsigned int before it widens. It does mean read_our_file now refuses files between 4 and 16 MB, which I accept because none of ours comes close. A separate 1 MB bound applies to the sound-decoding probe, where describe_sound_file should stop after a fixed prefix of the data. A test should pin that down: a sparse 1.5 GB sound whose data no codec decodes must be reported as a sound_file problem within a few seconds.